The GUI program decides which ports go on the simulated track itself, while the shared engine that now builds the port, clock, track and link has its own rule for this. The GUI should start on that engine and use the engine's decision about ports. That way `--simulate` and `--sim-decoder` behave the same in the GUI and in the command-line tools.

Right now this file keeps its own `AnyPortOnTheTrack` helper, which checks COM1 through COM16 for `sim::kSimulatedPath`. `PortsFor` maps every port to the track when `simulate` is set, or when a `sim_decoder` is given and no port is on the track yet. The engine has the same helper and a `PortsFor` of its own. Its version also counts `virtual_time` as a reason to want the track. Keeping two copies means they will drift apart. The GUI's `main` also needs to construct `engine::Engine` directly, with engine options, in place of the old UI-side engine.

So I translate `ProgramOptions` into `engine::EngineOptions`, copying only `ports`, `simulate` and `sim_decoder`. The GUI has no virtual time or trace, so the other fields keep their defaults. I keep `PortsFor` as a thin forwarder so existing callers and tests still work. A test should check that `--sim-decoder` maps every port unless a `--port` already names the simulated path, and that `--simulate` always maps them.